FTPS uploads start in active mode. libcurl starts no TLS on an active-mode data connection, so every FTPS upload first tries active mode, fails and falls back to passive. The user then sees a notice that active mode failed, though it never could work. FTPS should use passive mode from the first file.

Today ConnectFtp sets CURLOPT_FTPPORT to "-" for every endpoint, so each connection starts active. FtpConnection falls back to passive only after PORT/EPRT is refused, a 425 comes back, or nothing arrives within Settings::activeWait. Over TLS, libcurl 7.88 never starts TLS on an active data connection, so FTPS always takes that failing path first. Then passive() is true and report.passive tells the user that active mode failed. I will make the endpoint's tls flag decide the mode when the handle is set up: a null FTPPORT and the handle marked passive for FTPS, and "-" for plain FTP as now. Retrying in passive mode after the failure would still cost the wait and show the false notice.

Once FTPS starts passive, passive() no longer means "active failed". The UploadReport notice depends on that meaning, so I will rename the accessor to wentPassive() and document it as true only after a real fallback. That means updating the upload wrapper and report.passive, and rewording the header comment. The FTPS test should check that report.passive is false, that the only notice is "Upload Successful", that no PORT or EPRT is sent, and that USER appears twice across the two runs.